The new feature-matching index builds its candidate lists from the feature trees and rebuilds them when the trees change. Edits made through the keyin functions, which change a linked feature's criteria in place, are not detected. The index then matches against stale criteria. Those edits must mark the trees as changed.

In this file, featureKeyin_getDialogFromKeyin fills the caller's PQLIB_SYMBOLOGYDIALOG from a work copy with memcpy. featureKeyin_setCriterionText writes one criterion field in place, and it restores the saved bytes and returns PQLIB_ERROR if the write fails. Neither function relinks anything. The tree module's change count only goes up on free, paste, detach and renumbering, plus an explicit featureTree_noteChanged call. So an index keyed on that count (level key, element-type mask, matchLevel) never finds out that a feature's level name or type mask was changed through a keyin.

I'll include featureTree.h and call featureTree_noteChanged just before each PQLIB_SUCCESS return. I won't call it on the error paths, because the failed setCriterionText path restores the saved bytes first. The symbology passed in may not be linked to any tree, in which case the extra bump only costs a rebuild. I prefer bumping the count over hashing feature contents on every lookup, because hashing would defeat the point of the index. The copy and merge helpers elsewhere need the same call.

A test should edit a linked feature's level criterion through setCriterionText and check that the change count differs afterwards and that the index finds the feature under its new level. It should also check that a failing call leaves the count unchanged.